When a reply datagram from an element manager answers several request records, the Connection thread hands each record back one at a time. A requester that owns several of those records is posted once per record and woken repeatedly. Records without an owner should still have their events set. I want each owner woken once per pass with every record it got back, and a test that pins this behaviour down. The tests should also stop hard-coding the element manager's UDP port, since a shared constant now holds it.

Today a completed record goes straight back to its requester: Complete sets Result and DoneTick, then hands the record over. If the record has an Owner, that owner gets a post; otherwise its event is set. One datagram can answer up to RecordsPerDatagram records, so an owner with six of them gets six posts and six wake-ups for what is one reply. In the connection code I have Complete push the record onto a Finished list while Batching is on. When Batching is off, it keeps the per-record hand-back in a new HandBackOne. At the end of a pass, the finished records are grouped by owner, and each owner gets one PostItems call with its whole span. I cap the number of distinct owner groups kept between passes with MaxOwnerGroups. Records without an owner still have their events set one by one. I prefer this to adding a coalescing step on the owner's side, because the owner cannot tell where one reply ends and the next begins.

In this test file, the test has to count posts, not only records. I add a CountingOwner collector. It overrides PostItems to note the size of each span and then forwards to TThreadBase::PostItems, so the records still land in its queue. It pulls the base overloads in with a using declaration so the other overloads are not hidden. PostsFor(n) polls under its own mutex until the posted items add up to at least n, or until WaitMs passes. Between checks it waits on WorkEvent for 10 ms. It returns the sizes, so a failure shows how the posts were split and does not just time out.

The test sends a full datagram's worth of RR records to a FakeElementManager at address 48. The first six records have the counting owner and the rest have none. It checks that the manager receives a single datagram holding RecordsPerDatagram records, then echoes them back. The owner must see exactly one post of six. Each record without an owner must have its wait succeed, and every record must end with rrOk. The mixed set matters: it checks that records without an owner are neither dropped nor folded into the owner's post. The test then stops the connection before destroying the owner, so the thread never posts to a freed owner.

The test constant ManagerPort now takes its value from ElementManagerUdpPort, so the tests follow the same value the code uses. The new test needs chrono for its deadline.